The integration-test helpers and fixtures mix two naming styles. Free functions and member functions such as the login helper, the file read/write helpers, the source-tree lookup, the gateway's stdout/stderr accessors and waiters, and the response header check use snake_case. Test fixtures, other helpers and the production code use camelCase. Local variables and struct fields follow neither style consistently. The whole test suite should use one convention: camelCase for functions, members and locals, and a k-prefix for constants. Tests should read like the rest of the codebase, and new tests should not copy the old style. Behaviour must stay exactly the same.

Today the itest helpers use snake_case names. The shared header declares `source_dir`, `write_file`, `read_file` and a `ready_timeout` member in `StartOptions`. The gateway wrapper offers `stderr_text`, `stdout_text` and `wait_stdout`, and the HTTP result exposes `has_header`. Shared fixtures call `start_shared`. Around these sit camelCase helpers in the same files, such as `passwordChange`, `allBytes`, `credentials`, `bearer`, `sampleAmqp` and `binary`, along with k-prefixed constants like `kAdminPassword` and `kStateDir`. The mix exists only by accident, and it makes it hard to guess a helper's name without looking it up.

I'll rename to camelCase throughout. In this gateway-auth test file that means `login_token` becomes `loginToken`, `read_file` becomes `readFile`, `stderr_text` becomes `stderrText` and `has_header` becomes `hasHeader`. The login helper's signature, with its password and remember arguments, stays as it is, and so does its body. Only the identifier changes. Call sites that use the defaults, like `loginToken()` and `loginToken("itest-admin-pw", true)`, keep working because the default arguments live with the declaration, which probably sits in the shared header and needs the same rename.

The other option would be to flip everything to snake_case instead. Most of the test code, and probably the project, already leans camelCase, so converting the minority is the smaller change and matches what people will write next. I also considered keeping the old names as inline aliases for a transition period. The test tree is self-contained, though, so aliases would only keep the inconsistency alive. A single clean rename across all itest files is simpler.

What else has to move together: the header declarations (`sourceDir`, `writeFile`, `readFile`, the `readyTimeout` field) and their definitions. The Gateway class members and the response type's header method need the same treatment, and so does the shared fixture's `startShared`. The portal tests, the front/static-file tests and the usage comment at the top of the header all need updating too. Some locals should follow as well: `sample_opcua` becomes `sampleOpcua`, the struct field `reaches_portal` becomes `reachesPortal`, `dist_file`/`log_lines`/`is_log_time`/`is_duration` become their camelCase forms, and the `shape` constant becomes `kShape`.

One edge case is `StartOptions`. Callers use designated initializers, so any caller that names `ready_timeout` must be updated, or it will fail to compile. That is a good outcome, because nothing slips through silently. I still need to grep the whole test tree for each old name, including other test files that these hunks don't cover, to make sure nothing is left behind. Standard-library calls like `is_regular_file`, `starts_with` and `remove_prefix` must not be touched.

Since this is a pure rename, the check is that the suite builds and every test keeps its assertions untouched. Login success and failure with the stderr checks, the password change surviving a restart, the missing-ADMIN_PASSWORD case, and the generated `session.key` (32 bytes, mode 0600, kept across restarts) should all behave exactly as before. No new test is needed. A successful compile plus an unchanged pass set shows that no code still uses an old declared name and that the rename is behaviour-neutral.